Several test files chain unrelated statements with the comma operator: assignments, setter calls, and the bodies of small lambdas. One case guards a whole run of assignments with a brace-less `if`. The code runs fine, but it is hard to read and easy to break. Someone adding a statement, or taking one out, can silently change what the `if` guards or what the lambda does. I want these written as ordinary one-statement-per-line code so the tests say plainly what they set up. Test behaviour must stay exactly the same.

In the canvas view test, a few lambdas join two actions with a comma. `open` sets `kKeyBasicInterval` and calls `frameOrCreate(2)`. The drag case calls `press` and then `moveTo`. The escape case sends a key click and then `release`. The view toggle flips `VBackFlag` and then calls `notify(kChangeView)`. The comma operator evaluates left to right, so each lambda already does both actions in order and discards the first value. Splitting them into separate statements keeps the same order and the same effect, and every `composed` call still compares against the same expected count. The formatter spreads the multi-line lambdas across several lines. The trailing comments "drag" and "drag on" move along with them, and that is acceptable.

I am making the same change across the other test files. These are the config row setup, the editor clock lambda, the flash helper and the sound effect test in the player tests, and the effect dialog fields. The riskiest case is the brace-less `if (e.flags & strEffect::kFlash)` in the rich document builder. There, a single comma expression carries seven assignments under one condition, and the sound block does the same with four. When I split those assignments apart I have to add braces. Without them only the first assignment would stay conditional, and the builder would quietly write flash and sound fields into effects that should keep their defaults. The comment there says exactly that they should keep them.

No production code changes. The check that matters is that the existing tests still pass unchanged. That holds especially for any round-trip or comparison that uses the rich document, since it would catch a missing brace as changed effect fields.